After a paste, move or delete where some elements fail, the user gets the error message but the status bar either shows nothing or a count that includes the failures. The status bar should say how many elements were handled and how many could not be.

Right now DeleteElementer returns the size of FDeleteListe1 plus FDeleteListe2 even when entries land in m_fejlede, so "slettet" counts failures too. The callers show the count only when it is not -1, and -1 means an error that fortaelFejl has already reported. Both THandlinger functions clear m_fejlede only after their early returns, so the list can still hold entries from an earlier operation. The form has no way to read the failures, so I add a small const accessor on THandlinger that returns the size of m_fejlede. That is simpler than changing the return type to a pair, which every caller would then have to unpack. I also move the clear of m_fejlede ahead of the early returns in both functions.

Deleting should return the entries that were really removed, and -1 when every one of them failed. I update the header comments so -1 means "nothing done because of errors." On the form side, statustekst and HandlingsInfo take a failure count. A count of -1 reads "Ingen elementer blev …", and the failures add "N kunne ikke …" with a passive verb for each kind. I pass a failure count of 0 when the paste count is 0, so that case never reports failures. Tests should pin exact texts, including the singular "1 element" and the -1 case.